The program test that starts a second dev-site instance with a saved demo account writes its password protected with the user's own secret key. It should use a key of its own inside its temporary folder, so running it leaves the user's key alone.

The test makes a folder under the temp directory and launches the program through StartProgram. The options comment says setup.ini with the demo account has its password protected with the key named by LUMORA_SECRET_KEY_FILE, and without it the user's own key is used. Nothing in the test sets that variable today, so the spawned program probably falls back to the developer's personal key, and perhaps creates one. That ties a test run to the user's state. I point the variable at a file in the test folder with setenv before StartProgram, so the child inherits it. Afterwards I unsetenv it before remove_all deletes the folder. This needs stdlib.h.

An edge case: if an ASSERT fails early, the variable stays set for the rest of the process. That is tolerable in a test binary but worth knowing. The test should pin down that the child still starts, keeps its normal behaviour, and exits cleanly on SIGTERM with its prosody stopped, using the test-local key.